Each format test file keeps its own copy of small helpers. The TIFF test has its own shell-runner that captures a command's output and exit status. Other tests carry their own file readers. A shared fixtures header exists, but these tests do not use it, so the same code is copied and can drift apart. I want the TIFF test to use the shared helpers for running shell commands such as tiffinfo, the GDAL check and the Python dump script. Its behaviour should stay the same, including the 127 "tool missing" skip and the exit-code assertion.

Right now the TIFF test defines a file-local `run(command, exitCode)`. It opens the command with popen, reads 4096-byte chunks into a string, and reports WEXITSTATUS when the child exited normally. It reports -1 when popen fails or the child did not exit. `haveGdal`, the tiffinfo check and the GDAL dump script all go through it. The shared fixtures header is gaining `quib::test::runText` with exactly that contract, and other tests are moving onto it too. So the local copy is now pure duplication.

My plan is to include "fixtures.h", delete the local `run`, and call `quib::test::runText` at the three call sites. I prefer this over renaming the local function or keeping a thin wrapper, because one definition is the point of the exercise. I am not using `runTool` because it returns bytes and a bool. It would lose the exit code, and the test needs that code to tell 127 (tiffinfo missing) apart from a real failure. The header now includes <sys/wait.h> for WIFEXITED, so the macros used inside runText are covered by the header itself. I probably also need to check whether this file still needs that include for anything else.

The edge cases are the same as before. Code 127 skips the tiffinfo check. GDAL's absence is detected by a non-zero exit from the import probe. The dump script must exit 0 before its output is parsed. The existing tiffinfo and GDAL assertions remain the test. I only need to confirm the build still links and that these cases still behave as they did.